Saving a note's text can silently overwrite changes another program made to the same file. A sync tool or editor may replace the file between the moment the app checks for another version and the moment it writes, and then the other text is lost. The app also records which file a note was loaded from only after reading it, so that record can describe a different file than the bytes it holds. Any version the app did not read or write itself should be kept beside the note whenever a write goes over it. The app should also know exactly which file each loaded note's bytes came from.

Today `writeNoteBodyBytes` handles links in the note's place and its AppleDouble companion, then writes with `platform::replaceFileAtomically` and stamps the Mac codes. It knows nothing of what the file held before. The caller up in the open-note code calls `store::keepOtherVersion` as a separate step before the write, and after a successful write it takes `fileIdentity(path)` afresh. On load, `readNoteBodyFile` reads through `readStoredFile` or `platform::readRegularFile`, and the open note asks for the file's identity separately afterwards.

Both gaps are the same kind of race. Between keeping the other version and replacing the file, a sync tool can rename its own file into place. The atomic replace then removes it with no copy kept. On the read side, a file renamed in after the read but before the identity lookup pairs our bytes with someone else's identity. The next save would then treat their version as ours and drop it. A look followed by a separate act cannot close either window. The look and the write have to happen inside one operation.

So the body write should go through `store::write(path, encoded, known, platform::Links::Refuse, error)`, the routine that already keeps another program's version as part of the write itself. I'll add a `writeNoteBody` that takes the `KnownVersion` the open note last read or wrote and returns the whole `StoredWrite`. That lets the caller see the new known version and any kept copy. `writeNoteBodyBytes` stays as a thin wrapper passing `std::nullopt`, so existing callers keep their behaviour. I could keep the separate keep step and just shrink its window, but that leaves the loss possible. Moving the keeping into the store routine puts it next to the rename, where it can happen atomically or just before it. The Mac codes should then only be applied when `done.written` is true, since a failed write leaves another file there.

`NoteBodyGuard::write` gets `known` and an optional `done` out-parameter, both defaulted, so callers that don't care need no change. `done` starts as `{false, known, {}}`, so a refused or failed write still reports the version we knew. The damaged-file path keeps its copy first. Because `keptCopy` is then non-empty, `writeNoteBody` does not keep a second copy for a link in the note's place; I'll say so in a comment. In the open-note code, `keepOtherVersion` and the `KeptVersion` plumbing go. `storedAfterWrite` reads `done.written`, `done.known` and `done.otherVersion` instead, and `unchangedOnDisk` compares with `platform::sameVersion`.

For the read, I'll call `platform::readRegularFile` with a `FileIdentity` out-parameter so identity and bytes come from the same open file, and store it in a new `load.file`. I'm passing 0 as the limit for the ordinary case. That assumes 0 means the default size limit `readStoredFile` used. I still need to check this against `readRegularFile`, or ordinary notes might lose their size cap. The header comment on `fileBytes` should mention that `file` goes with it.

Tests should show several things. A write over a file renamed into place just before our rename keeps that version beside it. That should hold both where the file system can exchange two files and where it refuses, using the exchange-refused and before-rename hooks. The version we knew, or one with identical bytes, simply goes. An existing kept copy is never replaced. Through a link, the link's target is written and the other version is kept beside the link. At the note level, a load's `file` should match the file the bytes came from, and a refused write through the guard should report no write and still return the `known` it was given.